The Windows timing program measures the compute click and the clear after the longest schedule, but not copying. Copying the output box now puts a table on the clipboard as well as the text. We want to know how long a select-all copy of the 32767-year schedule takes, beside the existing figures.

Today the program times two things. One is the compute click until the output box is painted. The other is a clear right after the longest schedule. It prints the median and the spread of several runs. The output box now copies whole entries as a table, probably HTML, along with the text, and a copy of the longest schedule has to build both. The Qt timing program gains the same copy measurement, so the two windows should be timed alike.

I reuse the existing Time helper. Its setup enters 32767 through enter, clicks compute with BM_CLICK and selects everything with EM_SETSEL 0, -1. The timed part is only a WM_COPY sent to "Text4", the control that window->Control returns for the output box. Keeping the compute out of the timed part means the figure is for the copy alone. I run it 3 times, like the clear, since each setup builds the full schedule. The header comment needs to mention the copy too. There is nothing to assert: the figures are for people to read, and the clipboard's contents are pinned by the Ctrl+Insert test elsewhere.